The site p-value on the score grid is computed with more work than it needs. For every window it follows the full distribution of grid scores across all columns, including scores that are already at the threshold and scores that can no longer reach it. Only the mass that ends at or above the window's own score is then kept. Since this runs for every site, it should do only the work the answer needs and stay exact on the grid. It must also keep relative accuracy when the window is near the top score and the tail is tiny.

TailOnGrid turns each column's log-odds into non-negative integer steps above that column's minimum, and the threshold is the sum of the window's steps. It then runs a convolution over the whole span, the sum of each column's largest step. After the last column it adds up the entries from the highest reached score down to the threshold. Every score from zero to the running maximum is carried through every column, though only the part at or above the threshold matters.

Two facts let me cut this down. Steps are never negative, so once a partial score reaches the threshold it stays there. I can add its mass straight into the tail total and stop tracking it. Also, with a suffix sum of each column's largest step, I know the most the remaining columns can still add. A partial score below the threshold minus that amount can never get there, so I can drop it. I keep that suffix sum in a reach vector on Grid, next to the other reused buffers. The band I track runs from low to high. Low rises to the threshold minus the reach of the columns after this one. High grows by the column's top step but is capped at threshold minus one. When low passes high, nothing is left and the loop stops early. I could instead keep the full convolution and only trim the final sum, but that saves no work. Following just the band is the point.

Edge cases. If the threshold is zero or less, every window reaches it and I return 1.0 straight away. A zero range still returns 1.0 before any of this. Each column's top step is now reach[j] minus reach[j+1], which equals the column maximum. The buffers are still sized to reach[0]+1, the old span, so every write stays in bounds. Within the band only indices below the threshold are written to next. I clear next from low to high plus top before each column. The next pass reads only within the new band, which lies inside that cleared range, so stale entries outside it are never read.

Accuracy should not change. Mass that reaches the threshold is added as non-negative terms, and dropped mass provably never counts. The result still comes out as the smaller of 1.0 and the total, and the existing comparisons against brute force should still pass.

For the test, I want the top case covered directly. I set each window position to the argmax column and ask SiteP to match the brute-force grid tail within 1e-12 times that tail, not an absolute 1e-12. A tiny tail would pass an absolute check even if mass went missing. A relative check catches a wrong bound on the pruning band.